Turning a float or double into its shortest text, with ".0" added to whole numbers, is done only by a helper in the logging internals. Murmex reaches into `halvex::logging_detail` just to format a timing, and nothing checks the texts this produces. The shortest-text forms should be part of the platform number-text utilities, usable by logging and other code. They should be pinned down by tests for floats and doubles, whole numbers, exponents, infinities and NaN.

Today `logging_detail::floatingText(double, bool isFloat)` calls `std::to_chars` on either the float or the double and appends ".0" when the text has none of '.', 'e' or 'n'. The 'n' is what keeps "inf" and "nan" from getting a suffix. Because the helper is declared in the logging header, Murmex calls it directly to format a loading time. I am moving the formatting into the numbertext module as `shortest` and `shortestWithFraction`, each overloaded for float and double. The overloads replace the bool flag, and a float still prints its own shortest form rather than its widened one. `std::isfinite` now decides when to add ".0", instead of the letter trick. `shortestDecimalWidening` reuses the same core. `describe` in the logging header picks the overload with `if constexpr`, and the Murmex call switches over.

The test has to pin down the cases where the old behaviour could quietly change. 0.1 as a double and 0.1f as a float both give "0.1". 0.1f formatted as a double gives its full widened text. Whole numbers get ".0" ("1.0", "-3.0", "0.0"). Exponent forms stay bare ("1e+30") for both widths. "inf", "-inf" and "nan" stay unchanged in both forms. The comma-locale test below it probably deserves a look, to see whether these texts should be covered there too, since `to_chars` should not follow the locale.